Headless mode can switch the HTTP proxy on with `--enable HTTP`, but this version only records it as enabled. The run then prints "the HTTP proxy is not part of this version yet", and nothing listens. Now that the forwarding HTTP proxy exists, enabling it from the command line should actually start it, like the DNS proxy and port mappings, with no such notice.

The headless test EnableListSwitchesServicesOnForThisRun currently expects the "not part of this version yet" notice for HTTP and expects it to be absent for DNS. That reflects the HTTP proxy component only holding settings and recording the running state. With the HTTP proxy system now starting and stopping a real ThttpProxyServer, the notice should disappear for every service. So I can collapse both checks into one: the output must not contain "not part of this version" at all, alongside the existing check that nothing says "not started". The checks that "Enabled" is persisted for Proxy-HTTP stay as they are.

There is one consequence. Once the HTTP proxy really binds, it uses whatever port the settings give it, and the test's settings file has no Proxy-HTTP section. The default port could collide with something on the machine or with a parallel test. I'll write a [Proxy-HTTP] section with ServerIP=127.0.0.1 and a fresh FreeLoopbackPort, the same way the DNS section already does, so the start succeeds deterministically. The test then pins down that all three enabled services start cleanly on loopback and no service reports itself as missing.